When a playlist video is started from the favourites page, Back from the video's information view does not reliably return to the favourites page. Pressing the back button twice can step back too far, and Escape behaves the same way. Back should reach the favourites page exactly once.

Right now NormalScreenView exposes its own backRequested signal. NormalScreenController forwards it straight to PageHistory::emitBack, and Escape emits backRequested(false) directly. Nothing ties a press to the page actually being shown, so a second press before the page changes goes back a further step. I'd rather not guard the controller by hand. The page base probably already knows how to connect a back button to the history once per showing, through setBackButton. So I hand the header's BackButton and the history to setBackButton and make Escape act as a click on that same button. Then both inputs share one guard, and I can drop the signal and the controller's connection, including its PageHistory include.

The other half of the problem is MainController: the favourites page must be recorded before the playlist video plays, so that Back returns to it. If the playlist entry is gone, the page should stay where it is. The test should cover the back button pressed twice, the full-screen setting after a step through the playlist, and the gone entry. In each case it should pin down that we reach the favourites page once and the history depth matches.